The power-cut test only covers a day of counter work and three bulk deletions, and those deletions bypass the log of deletions the windows now write. It never deletes or edits a book, cancels a member, or removes a card type, rent setting, book type or operator. It also never checks that a record is gone exactly when the log says so. It should run those logged deletions and changes through the same core functions the windows call, and check that record and log entry survive a power cut together. Every event of every script the run starts should be a cut point, so no action's writes go untried.

Today the script picks from eleven kinds of action. The journal and sales range deletions call `deleteWhere` directly on the store, and `purgeReturnedRentals` takes no stamp, so nothing the script does writes to the audit table. The only check after a cut is `Invariants`, which covers balances, stocks and closed rentals. A half-applied logged deletion, with the record gone and no entry, or the entry written and the record still there, would pass. The windows now delete through logged core functions such as `deleteJournalRange`, `deleteSalesRange`, `deleteBook`, `deleteRentalPlan`, `deleteRentSetting`, `deleteBasicData`, `saveBookEdit`, `cancelMember` and `removeOperator`. The test should drive those.

I will add seven kinds: book deletion, book price change, member cancellation, and deletion of a card type, a rent setting, a book type and an operator. Each action takes an `AuditStamp` built in `perform` from the step's time and a clerk's name. The range deletions switch to the logged calls. The check becomes a `shopProblems` wrapper around `checkLoggedRemovals`, which lives in a shared test header so the kill soak can use the same rule. Its restored shop, with logged removals put back, feeds `Invariants`. Without that, deleting a book or a member would itself break the sums the invariants compute from `m_start`. The reference run and every cut run use the wrapper.

Picking targets needs care. A deleted title or member must not be touched by a later action. So titles and members that an open rental holds are skipped, and only keys that exactly one record carries are eligible. A key two records share would make "the first record with this key" ambiguous when matched against the log. Card types keep at least one record so issues can still find one. Operators need people to remove, so the template gets four staff records beside the boss. The boss is never a candidate, and the operator table keeps at least two records. Their digest field is a placeholder that nothing checks. The card type, rent setting and book type deletions all go through one helper taking the alias, the number of candidates it needs and the removal call. `std::function` is the simplest way to pass the removal call in.

The sampling goes. With a budget, the old loop shuffled a script's events and took only what was left. A script cut at some of its events can miss every write of one action, and the coverage check only ran if some script had been cut everywhere. Now each started script is cut at every event. The budget decides only how many whole scripts run. At the end, unless a single point is replayed, I compare the cut count with the event total and require a cut during every kind. Each script also prints the event each action ends at, so a failing replay is easier to read.

`checksSeeHalfAppliedActions` has to prove the new check can fail. For book, member, card type, rent setting, book type and operator deletions, and for the journal range deletion and rental purge, I take the reference state after the action. It must be clean, and its audit table must be one entry longer. I splice the old audit table onto the new state and expect "removed without its log entry". I splice the new audit table onto the old state and expect "the record is still there". The price edit and sales deletion stay out of that loop. The test still covers them through the cut runs.

Edge cases are an empty table or no free candidate. In both, the action returns an empty string, as the existing actions do when there is nothing to do. I still need to check that `uniqueKeys` walks from the first record after `use`.